Database Backup writes straight into the file the user chose. If that path already holds an earlier copy, especially one with a log or journal file left beside it, the engine can mix those side files into the new backup. A backup that stops part-way, through a full disk, an error or a quit, can leave a file at the path that is neither the old copy nor a new one. A backup should appear at the chosen path only once it is complete and on disk. Until then, any earlier file there should stay untouched. The result must be one self-contained file that opens without leaving a log beside it.

Today `backupDatabaseToFile` opens the chosen path itself with `sqlite3_open` and forces it into rollback-journal mode with `PRAGMA journal_mode = DELETE`. It copies every page with `sqlite3_backup_step(backup, -1)` and then sets the mode again, because the copied pages carry the source's header, which marks the file as kept with a write-ahead log. The journal is what makes an earlier copy at the path come back if the copy fails. But the engine is working on whatever is at that path, and the files beside it come along too. A stale `-wal` left next to an earlier copy, or a hot `-journal` from a change cut short, gets read or rolled back on open. A crash mid-copy leaves that journal beside the user's file for whoever opens it next.

So I stop writing in place. A shared writer creates a temporary file and hands it to a new `copyInto` member. If the copy succeeds, the writer makes the file durable and moves it over the path; if not, it throws the temporary away. The probable pieces are the writer, the sync helper and `moveDatabaseFileOver`, which now clears any set-aside side files for the path. I still need to check exactly what the writer does and in what order. A `backupProceed` hook on the database lets the writer be stopped between its steps. I check the source handle before building the writer, so that a closed database never leaves a temporary behind.

Since the temporary is new and gets discarded unless whole, it needs no journal and no per-page syncing. I open it with `sqlite3_open_v2` using read-write and create, and set `journal_mode = OFF` and `synchronous = OFF`. The writer syncs the whole file once, which is cheaper than syncing every page. A failure of either pragma, of `sqlite3_backup_init`, or of the step or the finish counts as not whole, with the engine's message logged against the temporary's name; a failure of `sqlite3_close` also counts as not whole, logged with the temporary's name only.

The header is the awkward part. The copied pages still say WAL at bytes 18 and 19. The old approach asked the engine to change the mode, but on a file whose header says WAL that means opening it in WAL mode first. That could put a log and index beside the temporary just to take them away again. Instead, after the connection is closed, I write the two bytes 1 and 1 at offset 18 directly. That is the same header the engine's own mode change would leave. On Unix I use plain `open`, `pwrite` and `close` so that errno names the real cause. A failed close only counts as the cause when the write itself succeeded. Elsewhere I use QFile with seek, write and flush, and report `errorString()`.

There are edge cases to keep in mind. The earlier file at the path may be a WAL copy with its log beside it, or a file with a hot journal. Neither may leak into or survive next to the new backup. A stop at any step must leave the earlier file exactly as it was and no temporary or side files behind. A disk that fills during the copy or the header write must fail cleanly and not deliver a truncated file.

Tests should run a backup over each kind of earlier file. The fixtures build them: one with a log beside it, and one cut short with a journal. Each test should check that the result opens read-only, holds the live data, has 1 and 1 in its header, and leaves no `-wal` or `-shm` beside it. A data-driven test should stop the writer at each step through `backupProceed` and confirm that the earlier file's bytes are unchanged. A file-size limit can probably stand in for a full disk, with the matching signal ignored so the test process survives.